The panel pixel tests pin down more than the panel needs to promise. They check that the thrust-vectoring button art lands in its slot. They check that the rotor tachometer's reported needle value turns by a set amount with rotor speed. The helicopter twin-needle check also runs a two-pass loop and a minimum pixel count. These ties make the tests break when those parts of the panel are reworked. Trim the panel tests back to what the panel is meant to guarantee, keep the remaining checks readable, and tidy the include order.

The tachometer test in the PanelPixels fixture ends with an extra step. It sets flt.tac[0] to zero, updates the panel and reads panel_shown_values().rotor_gauge. It then sets 2500 * per_rpm and expects the value to grow by more than 90. That step does not test pixels. It ties the test to an internal shown-value field and a tuning threshold. The pixel checks above it already show that the band and red line meet the needle at their speeds for both the rotor and engine dials. So I am dropping this tail and leaving the pixel loop as it is.

PanelBitmapsLandWhereTheLayoutPutsThem builds a table of art names, colours and sizes. The table includes "b_vect" with VECTOR_SLOT, sets pln.vectEQ along with fbrkEQ and autosbrkEQ, and asserts the vector colour at oseng + VECTOR_SLOT.dx, VECTOR_SLOT.y. The vectoring button should no longer be pinned by this test. I will remove it from the table, from the equipment flags and from the per-radiotype assertions. The radios, status bar, EGT, auto speed-brake and trim entries stay. Both radio types are still walked, so the layout's offset handling is still covered.

The helicopter test loops over a second-engine speed of 0 and 250, counts needle pixels in the 39-by-39 box around the second dial place, and asserts two things. The first count must be over 10, and the two counts must be equal. I will flatten this to one draw, then set flt.tac[1] to 250, draw again and compare. The equality is the point the comment makes: engine 1's speed does not move the rotor dial. One edge case: the first draw now uses whatever flt.tac[1] holds at that point instead of forcing zero. That is fine for an equality check, but I should look at whether the fixture leaves it at a known value. The "more than 10 pixels" floor goes away. Without it, a dial that draws no needle at all would also pass, and I accept that as the cost of not hard-coding a pixel count.

Other test files are being trimmed in the same pass. The artwork test that compared bitmap sizes against the panel's layout constants drops that block and its include of the panel art header. After that change it no longer depends on panel code. The platform test for depth-buffer order moves from a named namespace to file-static state with lambda steps. It keeps the same three outcomes: 24 bits when granted, 16 after a refusal with two asks, and the refusal reason coming back when neither works. It no longer checks that the first ask was 24. These are test-only changes, and nothing in the panel code itself needs to change for them.

Separately, the includes at the top of the panel file put cstdio before algorithm. I am moving it after algorithm, just ahead of cstring. This has no effect on behaviour.

What the tests should still pin down afterwards is this. The tachometer bands and red lines sit under the needle at their speeds. Each remaining panel bitmap lands at its slot for both radio types. The rotor dial's needle pixels do not change with engine 1's speed. After editing I will build and run the panel tests to confirm nothing left refers to the removed pieces.